The JSON interface ignores the steel member check. A problem file cannot say which profile, steel grade, partial factors, lateral restraints and load height to use. The `--json` output carries no check results, so a script that drives the calculator can get actions and reactions but cannot learn whether the beam passes. I want the problem's "Verifica" object to be read, validated and written back. I want the calculated output to carry a "checks" section with the per-span results and the governing one. Inputs that are wrong should be refused with clear messages, the same way other fields are.

Today JsonProblema writes the loads, spans and supports and stops there. ProblemaDaJson reads the same keys and then calls l.Fine(), which probably rejects any key it has not consumed. So a "Verifica" object is refused, and even an accepted one would be dropped. DatiTrave already holds a Verifica member with an Attiva flag. The check engine behind verifiche_form.h produces a RisultatoVerifiche. What is missing is the JSON mapping on both sides, plus a results serializer.

For writing, I add JsonDatiVerifica. JsonProblema calls it only when d.Verifica.Attiva is set, so problems without a check serialize as before. Restraints have three states, and I keep the JSON compact. Continuous restraint becomes the string "continui". Point restraints become an array of abscissae. Restraint at the supports only becomes an empty array. The load height is a lower-case name. A small NomeQuotaJson is shared by the writer and the reader so the spellings cannot drift apart. It falls through to "superiore" after the switch, which keeps compilers quiet about a missing return.

For reading, LeggiVerifica runs just before l.Fine(). That placement means Luce has already been read, and I need it to bound the restraint abscissae. The presence of "Verifica" is what activates the check. Profilo is required. The name is also checked against the profile catalogue, but only when the catalogue loads. Otherwise a missing data file would make every problem unreadable. Acciaio must be a grade that CercaAcciaio knows. gM0 and gM1 must lie between 1 and 2 inclusive. Each restraint must sit within 0 and Luce. The abscissae are sorted so callers need not order them. An empty array is not turned into Puntuali, so it keeps whatever default DatiVerifica has; the header describes it as supports only. Anything other than an array or "continui" is an error, and so is an unknown QuotaCarico. The inner reader's Fine() catches typos inside the object. The fields that are not given probably keep their DatiVerifica defaults, though I still need to confirm what LettoreJson::Testo and Numero do when a key is absent.

JsonVerifiche serializes the results. There is one entry per span: its kind, its ends, the design situation, the section class, the actions with their positions, and the resistances. When Motivo says no check was made, the list stays empty and Governo is null. For buckling I report the segment with the highest Utilizzo. If there are no segments, as with continuous restraint, Mcr, lambdaLT, chiLT and MbRd are null. The bending-only ratio is computed here as MEd/McRd and guarded against a zero resistance. The situation index is guarded against both vectors being too short, so a mismatch cannot read out of range.

Elsewhere, the calc command has to emit "checks" when the check is active, or null when nothing was calculated. The top-level key whitelist must accept "checks" so that an output file can be fed back in. The header comments document the shapes.

A test should run a check problem with IPE300 and a restraint at midspan through --json, and confirm the output validates against the schema. That means the schema itself needs the new "Verifica" and "checks" definitions. Round-trip tests should cover each Ritegni form. Refusal tests should cover an unknown grade, a factor outside 1 to 2, an abscissa beyond the length, and a bad QuotaCarico.